Compressed transfers need two guarantees that nothing pins down today. First, data that does not shrink must still go through with every window an instrument may name, from 512 bytes to 32 KiB. A memory level one too large for the window cannot store such data at all. One too small doubles the stored blocks and the overhead. Second, a read whose deflate stream keeps arriving but yields nothing, such as endless empty stored blocks, must end as an unexpected answer. It must not run forever, and a broken stream must be caught within the blocks already in flight.

The pack tests already cover the window an instrument asks for and several broken read streams, such as the "bomb" row and a window larger than agreed. None of them looks at what the writer does with data it cannot compress. Deflate then falls back to stored blocks, and a stored block holds only what the symbol buffer holds, which follows from the memory level. `packMemLevel(windowBits)` chooses that level. If it is one too large for a small window, storing probably fails. If it is one too small, the block count doubles and the output grows more than it should. Neither mistake would show up with compressible test data.

I want a data-driven test with one row per window from 9 to 15 bits. Each row gives the memory level I expect and the largest stored block, which I worked out by hand: 127 bytes for level 1 at 9 bits, then 511, 1023 and so on up to 16383 for level 8 at 15 bits. The test checks `packMemLevel` against the expected level directly. It then feeds 256 KiB of seeded random bytes through a `PackWriter` at level 6 in 256-byte writes and finishes. Each stored block costs about 5 bytes of header, so the growth must be at most ceil(size / storedBlock) × 5 + 8. Growth must also be above half that bound minus 8, so that half as many blocks, from too small a symbol buffer, fails instead of passing quietly. Both bounds are derived from the stored-block arithmetic and not copied from a run, which is the point. Seeding the generator with the window bits keeps each row reproducible.

On the reading side, I am adding a row to the broken-answer data: 40 answer blocks of type `kBlockMore`. Each is made of the five-byte empty stored block repeated 51 times, 255 bytes to a line block. Such a stream is valid deflate that never ends and never produces a byte. It must end in `PexResult::UnexpectedAnswer` rather than a hang or a silent success. The rule I want is the one that already ends a plain listing: sixteen blocks in a row that bring nothing. Whether the reader enforces this for decompressed output still needs a look in the link code, and it probably needs a counter that resets whenever output appears.

I also want a bound on how late the failure is found. For every row, the test should check that the block index where it stopped is at most 16 + 1 + kMaxWindow. That covers the sixteen empty blocks, the one that breaks the stream, and what can still be in flight under the largest window. This catches a reader that notices only much later, or keeps requesting blocks after it should have stopped. The existing checks stay as they are: the last type is never `kBlockLast`, and the error string mentions "compressed".

There are edge cases to keep in mind. With 9 bits the stored block is tiny, so the growth bound is large in absolute terms but still exact in shape. The final block and the zlib framing are covered by the constant 8. The empty-block row must stay distinct from a stream that merely ends early, which is why its answers never carry the last type.